Pressing F1 for help or Alt+F1 for the About box should work on every page, including while a request is actually running. The current test only switches to the Progress page and never starts a request, so it cannot tell whether the keys work during the request's own wait. That wait is exactly when users look for help, because the server is slow or silent. I want the keys confirmed, and fixed if needed, during a live request: F1 starts the configured help program, Alt+F1 shows the About box, and Cancel still ends on the Finish page.

The existing test loops over the Input, Progress and Finish pages, calls ShowPage for each, and checks that Alt+F1 brings up "Über Quorvik" / "Version 1.01". Its comment says the Progress page is the one shown while a request runs, so it treats showing that page as the same as being inside a request. That is the gap. With a real request, control probably sits in the request's own wait loop. Whether key presses reach the shortcuts there, and whether a modal About box can open from inside that wait, depends on how the wait processes events and how the window treats input meanwhile. That needs a look. Faking the page proves nothing about it.

I narrow the old test to Input and Finish, where no request is involved and ShowPage is honest. I add a separate test that drives a real request. A local scripted server accepts the connection, reads until the end of the headers, and then stays silent. I hook Window->HTTP->OnStateChange. When the client reaches httpWaitingHeader, I queue a zero-delay timer so the action runs from inside the request's wait, not from inside the state callback. The timer checks that the current page is kPageProgress, presses F1, captures the About box via AboutBoxOfAltF1, and clicks BtnCancel.

I call SetQueryWaits with zero durations, probably to remove any artificial delays around the query so the test does not stall. I set the help setting HelpAppStd_de=hilfe so F1 has something to launch, and I expect Started to hold exactly one launch with "hilfe". If the wait loop swallows input or blocks the modal dialog, the About list stays empty or the cancel never lands, and the test shows it. If production code does not pass these events through during the wait, I fix that code as well.

Edge cases: the state callback may fire more than once, so I guard on the exact waiting-header state. The server must stay silent until cancel so the request cannot finish before the keys are tried. After cancel, the window must end on kPageFinish. The test pins down that page, the single help launch, and the About text.